Today, clearing the selected page side (ClearSelectedPageSide) and swapping the left and right pages (SwapPageSides) always write the spread to its page file as soon as the canvas changes. A front end with its own facade cannot use these canvas edits without that save. It may want to save later, in its own way, or combine the edit with other changes first. What is wanted is canvas-only versions of both operations that the caller saves on its own terms, and a way for callers to save the open spread. The existing front-end entry points must keep saving as they do now.

Today, ClearSelectedPageSide removes the selected side's frames when the canvas has more than one layer. It then rebuilds `UsedFiles` for the current spread and returns the result of SaveCurrentSpread. SwapPageSides shifts every frame by one page width, flips its side number and writes it back, then also ends in SaveCurrentSpread. SaveCurrentSpread lives in the anonymous namespace, so nothing outside this file can call it. Because the save is built into the edit, a facade that wants to save on its own schedule has no clean way to get just the canvas change.

I'll split each operation into an edit step and a save step. ClearSelectedPageSide becomes canvas-only and returns true once it has edited. ClearPageSide, after the Yes answer, chains it with SaveCurrentSpread. For the swap, the body moves into a new SwapSpreadSides, and SwapPageSides becomes the thin wrapper that swaps and then saves. That keeps the old SwapPageSides behaviour and name for front ends without a facade. I'm not renaming ClearSelectedPageSide, even though its meaning changes. Its callers probably include a facade that now has to save itself, and I still need to check every caller and add a save where it relied on the old one.

SaveCurrentSpread moves out of the anonymous namespace and is declared in the header. Since it is now public, it checks HasSpread itself rather than trusting callers. The header comments must say that saving is now the caller's job.

Tests should pin down four things. ClearSelectedPageSide and SwapSpreadSides change the canvas (ClearSelectedPageSide also `UsedFiles`) but leave the page file untouched. ClearPageSide and SwapPageSides still save. SwapSpreadSides returns false on the flyleaf spread. SaveCurrentSpread returns false with no spread.